When a series has its uncertainty intervals computed, the Summary page already shows an "Uncertainty" block after the report. The exported PDF and the printed report leave it out. Anyone sharing a report on paper or as a file loses the intervals. The PDF and print outputs should carry the same block.

Today RunReportCommand builds a CPdfExport for the selected series and calls the chosen command (export or print) with the series and its log number. Nothing about intervals reaches the report. Document() fills REPORTINPUTS with only the series number and evaluation time. So the PDF stops where the report text ends, even when the Summary page shows the "Uncertainty" block. I want the export object to carry the uncertainty lines. Document() then puts them into inputs.astrUncertainty for WritePdf, PrintTo and the print job's doc name. The dialog supplies them from the intervals keeper. I reuse BuildUncertaintyBlock and SplitReportLines, which probably keeps the text identical to the Summary page rather than formatting it a second time.

Edge cases: m_pIntervals may be null, or Find may return nothing for this series. In both cases I skip the setter, so the report keeps its default of no block. The lookup is per selected series, so intervals for another series never leak in. I still need to check that BuildReportDocument renders astrUncertainty. The test computes intervals, exports a PDF, and expects "Uncertainty" in the text of pages 1–2, guarded on the PDF tools being available.